File reading lets bad input through. A folder whose name looks like an asset opens as a file and then fails in confusing ways. A sub-file inside an archive lets reads run past its end into the next entry's bytes. An empty sub-file seeks from the end as if it were the whole parent. Reading an enormous file whole tries to allocate all of it. Sub-files should stay within their bounds, folders should not open, and very large reads should be refused.

Right now `Open` accepts whatever `fopen` returns, and on this platform that includes a directory. `Read` passes `n` straight to `fread` on the shared stream, so a sub-file opened with `OpenSubFile` runs on into the parent's following bytes. `Seek` from the end treats a file as a sub-file only when `length_ > 0`, so a zero-length sub-file seeks from the end of the real file. `ReadWhole` resizes its output to whatever `Tell` reports, with no upper limit.

I'll check for a regular file right after opening with `fstat`/`S_ISREG`, and close the stream if the check fails. I'll add a `sub_` flag instead of inferring sub-file-ness from `length_`, because zero is a valid sub-file length. Negative lengths get clamped to zero. In a sub-file, `Read` clamps the byte count to what remains before `base_ + length_`. It still compares the result against the requested `n`, so reaching the end returns `KFILE_SHORT_READ`, and bytes past the boundary are never touched. A fixed 64 MiB ceiling applies to both `Read` and `ReadWhole`. No asset is close to that size, and a plain constant is simpler than trying to judge available memory. `Close` and `Open` have to reset `sub_`.

Tests should cover these cases:
- Reading 8 bytes from a 4-byte sub-file returns exactly those 4 bytes and leaves the rest of the buffer untouched.
- Reading from a zero-length sub-file writes nothing.
- Opening a folder with a `.png` name fails.
- `ReadWhole` rejects that folder and also a sparse file of about 200 MiB.

The tar test data should probably change so that its second data block ends in zeros. That way an archive reader that skips padding incorrectly can't slip through now that reads are bounded.